The planner engine's route optimiser runs its whole search on one thread, so a large day gets only one core's worth of search within its time budget, even on machines with many cores. The engine should let the optimiser's search run on several cores at once when the computer has cores to spare. Where that is not possible, the optimiser should still work on its own, exactly as it does today.

Today, when State builds its ScriptContext, it picks the resources folder (options.resourcesFolder, or bundleResources() when that is empty) and calls evaluateComponents to load the optimiser components. Nothing gives the context any way to start parallel searches. The SolveThreads class now exists for this. A context can be offered copies through ScriptContext::offerSolveThreads, and each copy evaluates the given sources in its own virtual machine. So the engine has to gather those sources and make the offer right after it evaluates the components. I am adding a static PlannerEngine::offerSolveThreads. It takes an optional copies count so callers and tests can override it; otherwise it uses SolveThreads::copiesForThisComputer().

Edge cases decide the shape. With no resources folder, or zero copies, it offers nothing. It reads each name in kOptimiserComponents with files::readWhole. If any read throws FileError or returns no text, it returns without offering, so the calculation runs alone rather than with copies that have partial sources. The engine's source file needs core/base/files.h. The benchmark driver offers its own copies, adding its steady-clock script. A test should check that copies working alongside give the best plan of all the seeds. It should also check that a copy which fails leaves the context's own plan in place.